Printing is still off everywhere: the main window's Print button and the "Productos por Categoría" report menu are disabled, and the product and category windows can't print their lists. All of them should open their reports. The quote editor's tests should keep checking the product window through what the user sees.

The quote editor test clicks cmdEditarProducto and then confirms the products window opened on "Caño". It does this by reading the record behind the window, productos().registros()->campo("ProDescripcion"). That is the only reason it includes catalog/mantproductos.h. Everything else in this file drives the editor through its controls, as its header comment says, so this check reaches into the data layer for no good reason. It also depends on the maintenance object's interface while the products window gains print wiring, where "Imprimir" now reports the listed products.

I'd rather check the control the user reads. The products tests treat field index 1 as the description: campo(v, 1) shows "Arandela" and "Tornillo". So reading the text of the QLineEdit named "txtFields(1)" and expecting "Caño" checks the same thing from the window's side, and the include can go. One weak spot: findChild returns null if that name ever changes, so the test would crash instead of failing cleanly. The name is stable across the catalog tests, though. The main-window test, which now expects every toolbar button enabled, and the shared test data setup change alongside this.